Every structured-field Begin and End that the structure tracker handles builds a fresh std::string for its name token, even when that name is only compared or copied and then discarded. On large documents this means a heap allocation per field. Names should be handled without these temporary strings. Reported problems and results must stay the same.

Right now Feed calls sFnNameToken for every Begin or End. That returns a std::string, which nFnOpen and nFnClose take by const reference. nFnOpen copies it into aOpen_ through a brace assignment. nFnClose compares it with the Begin name and otherwise drops it. StartPage and sFnDescribe take const std::string& in the same way. The fix is to have these members take std::string_view. Feed then decodes into a stack buffer of cbNameToken bytes through a length-returning decoder, cchFnNameToken, and the open slot reuses its own string's capacity by assigning the view into open.sName. I prefer this to returning a string and moving it, because on an End the name is only compared and never kept.

Some code has to follow this change. The "End name … differs" message now needs an explicit std::string conversion, and sFnDescribe appends the view. The decoder side needs trimmed-length helpers that write into caller buffers. A test should confirm that trailing blanks are still trimmed, that unmappable bytes still become '.', and that mismatched Begin/End names still produce the same "name" warning text. An empty name on either side must still skip the check.